When the process ends in the middle of an export, it leaves its partial temporary file behind in a folder the user owns. Nothing removes those files on the next start, so they pile up. At start-up, the leftovers from exports that were cut short should be cleared before any new export writes into that folder.

KVNWireSubsystems currently refuses a second wiring and then wires the page-request modules, such as Qarn and remote rows. Nothing in it touches the temporaries that earlier export writers left behind. The export writer side probably keeps a record for each running export under the user's data folder, in exports-in-progress, and each record names its temporary file. So the cleanup belongs in export_writer. The start-up path only has to call it, once, after the double-wiring guard and before any module can begin a new write. Putting it after the guard matters because a second wiring must not sweep again.

The sweep has to be conservative. A record still locked by a live writer must be left alone. It should also skip a record that is cut short, a path that does not match the writer's `.name.kvnexport-XXXXXX` shape, and anything that is not a regular file. Files in that folder that are not records must stay as well. Every record of an ended process is removed. The test should check exactly these cases.